Opening a record set reads every row key of the table into a flat vector of 64-bit integers, sorts it if needed, and only then compresses it into runs. For a table with millions of rows, that is a large temporary allocation, and a sort, even though the stored form needs only a few bytes per unbroken stretch of keys. The keys, including any read ahead in the background, should reach the record set already in their compact form. Keys read in rowid order should never be held one per slot.

Today `select` fills a `std::vector<qint64>` row by row, and `readRowKeys` sorts that vector when `std::is_sorted` says it is out of order. The vector then travels through the prefetch future and `takePrefetchedKeys` into `RecordSet::open`, where `KeyList` turns it into `KeyRuns`. So the eight-bytes-per-key list exists in full on every open, whichever path the keys take, and the compression happens last.

I want `select` to feed each key into a `KeyRuns::Builder` as SQLite hands it over. `readRowKeys` should then return `std::optional<KeyRuns>`. While keys arrive in order, the builder only extends the last run or starts a new one. If a key comes in below the last run's first key, the builder falls back to expanding the runs into a plain list and sorting it once at the end. That keeps the cheap case cheap and the bad case no worse than today's sort. I could have made the keys come out already ordered by asking SQLite for `ORDER BY`, but the existing comment already judges sorting ourselves cheaper, so the builder absorbs the ordering instead. One edge case: `select` is called twice when the `INDEXED BY` query fails, so it must start from a fresh builder and only assign `keys` at the end, not append to what it had.

Everything that carried the vector has to follow: the `Prefetch` future, `takePrefetchedKeys`, the prefetch lambda, and `KeyList`'s constructor, which should take `KeyRuns` by value and move it. A test should check that the builder gives the same result as `KeyRuns(model)` for keys fed in order, shuffled, and in order up to a point and then reversed.